When a shared file changes size after it was indexed, an upload still offers and sends the size recorded at indexing time. The downloader then gets a transfer that does not match the file on disk, and the index keeps the stale size and stale audio attributes. Uploads should offer the file's current size and refresh the index to match. A shared-file list that cannot be compressed should be logged and not sent, instead of producing a broken reply.

Today the size check lives only inside AddSharedFile. When an indexed file's "shared_file_size" differs from the size on disk, it connects the new size item, disconnects the audio attribute types and "is_scanned", and then emits MP3ScanRequired for an MP3 name that is not scanned. That only happens during indexing. The upload path reads the file later and never tells the index what it found. I will pull the resize step and the scan-if-due step out into ResizeSharedFile and ScanIfDue, so AddSharedFile and a new public UpdateSharedFileSize share them. UpdateSharedFileSize takes the file item, its disk path and the size. It returns early when the size is unchanged. Otherwise it resizes and passes "shared_file_name" to the scan check.

On the transfer side, the offered size is taken from the file at offer time, stored on the upload entry as "file_size", and handed to UploadThread. If the file is missing, the recorded size stands. GetSharedFilesMessage and BuildSharedFilesMessage become optional, so a failed compression is logged and nothing is cached or sent. Callers of GetSharedFilesMessage need a look to handle the empty result. Tests should pin down three things: a resized file is offered and sent at its new size, an unchanged size triggers no rescan, and MP3 resizes request a scan again.